Test support code keeps two separate notions of a scratch folder. The wave helpers own a temporary folder class, while the game-run folder builds its own directory by hand with a pid and counter and cleans it up itself. File reading lives with the run helpers. I want one shared home for temporary folders and file helpers, so tests stop duplicating this logic.

Today the wave-file support source defines TempFolder next to the WaveBuilder code. Its constructor calls mkdtemp on a "farhaven-XXXXXX" pattern, and Write creates parent directories and dumps a byte vector. The header's destructor calls remove_all without an error code, so a failure there calls std::terminate, since the destructor is implicitly noexcept. RunFolder separately names a folder from getpid and an atomic counter and removes it itself. ReadFile sits in the run helpers. Both places solve the same problem, and the wave file has to pull in filesystem, fstream and stdlib only for that.

I am moving TempFolder and ReadFile into a shared files module. There the destructor takes a std::error_code and ignores failure, and Write also accepts a string_view, so RunFolder can hold a TempFolder and delegate path() and Write to it. That is better than keeping RunFolder's hand-rolled naming. In this file, TempFolder and the now-unused includes go away, and the wave header drops its filesystem and string includes and the class. Anything that used TempFolder through the wave header probably now needs to include the new header, and that still needs checking. A test should confirm that a written file lands under path() with its folders created, and that the folder is gone after destruction.